The curve-and-line intersection only searches the whole force-strain curve and returns the last crossing. Some calculations need the first crossing within a range, starting from a given point and optionally ending at a given tick. That search should be possible, and it must leave the existing whole-curve behaviour unchanged.

Today IntersectLine walks the whole curve with Walk(viewPeriod). For each point it checks whether the point lies exactly on the line, and otherwise interpolates between a neighbour below the line and one above it. It keeps overwriting out, so the last crossing wins. A ranged search with first-crossing semantics would copy that interpolation logic. So I'm pulling the body into a static template CrossLine that takes any walk plus a firstOnly flag and returns as soon as it sets out when the flag is on. IntersectLine passes Walk(viewPeriod) with false. The new ranged variant passes RangeWalk(viewPeriod, start, endTick) with true, matching how InterpolateAtForceInRange already handles ranges.

Edge cases: an invalid line still returns false. The start and end are each optional, and nullptr means unbounded. A range containing a single point has no pair to interpolate across, so it finds nothing unless that point lies exactly on the line. Tests should cover a curve the line crosses three times, checking that the first crossing comes back without a range, that starting at tick 3 moves it to the later crossing with correct tick and force, that starting and ending at tick 3 finds nothing, and that the whole-curve search still gives the last crossing.